The client's live-view toolbar uses several display calls that the simulated service does not answer yet. These are 3D positioning, the area-zoom status query, smart-area display, reading and setting fisheye display and mount modes, fisheye mouse interaction, and writing a remark into a saved snapshot. Without them, the fisheye, smart-area and snapshot-remark paths cannot be exercised against the simulation. Each call should keep its state per playing window so the client can read it back. Fisheye mode combinations that real cameras do not offer should be rejected. The remark should be written into the picture file itself.

The service manager already routes live-view calls such as AvGetVideoData through m_pSite->media(). The media engine keeps one Play record per window. So far the only per-window display switch is the digital zoom toggle, and it has its own setDigital and digital accessors. The new calls all need similar small pieces of state: a 3D-positioning switch, a smart-area switch, and the fisheye display and mount modes. If I write a dedicated accessor pair for each, the engine grows by the same boilerplate every time. Instead, I give each Play a string-keyed map of ints and add a generic setFlag/flag pair. Both lock the engine mutex. Both return SVC_ERR_NOT_FOUND when the window is unknown or its play type is VIDEO_PLAY_NONE. A missing key reads as 0. With that in place, the service-side methods become thin.

The calls differ in how they treat a window that is not playing. AvSet3DPosition, AvSetSmartAreaStatus and AvGetFishEyePtzFixMode pass the engine's error through. AvGetAreaZoomStatus is different: nothing ever runs an area zoom in the simulation, so it reports 0 and SVC_OK even for an idle window. Reporting "not zooming" there is simply true. In the fisheye getter, only the display read decides success. The mount read follows on the same window and falls back to 0.

Validation is the core of AvSetFishEyePtzFixMode. The rules are as follows. The mount must be 0 to 2. Display mode 0 (original) is valid for every mount. Modes 1–4 and 7–8 belong to ceiling and desktop mounts. Modes 9–12 belong only to the wall mount. Modes 5 and 6 do not exist. A rejected combination returns SVC_ERR_INVALID_PARAM before anything is stored, so a later read still gives the previous values. The call also consults the site's fault injector first, so tests can force an error on it. The display is written before the mount. Both writes target the same window, so a failure between them is unlikely, though the two writes are not atomic. AvFishEyeOnMouseEvent has nothing to simulate beyond checking that the mode is within 0–3 and that the window is playing. It ignores the delta and the point.

For SetImageMarks, I store the remark inside the picture as a "Description" text entry through QImage and save the image back to the same path. The path goes through QFile::decodeName so local-encoded paths work. A file that cannot be loaded gives SVC_ERR_FILE_NOT_EXIST, and a failed save gives SVC_ERR_FILE_WRITE. Whether the text survives depends on the image format's writer. PNG probably keeps it, but other formats still need a look. The header needs the seven declarations and a QPoint include.

The test should play live on a channel and then run a table of display/mount pairs. Accepted rows should include 0/0, 3/1, 8/0 and 9/2. Rejected rows should include panoramic on the ceiling, mode 1 on the wall, the unused mode 5, and mount 3. For each row, the read-back should return the stored pair when the set was accepted and 0/0 when it was not. That pins down both the validation and the "reject stores nothing" behaviour.